The program-end benchmark can hang or give misleading figures on a slow disk. With every fdatasync and fsync delayed, the storing moment waits for every run to put a share of its page on disk, and that can take minutes. A child that never exits blocks the whole pass forever. The end request also measures work unrelated to the end, such as writing the resources tree anew. Finally, the child ends the way main used to, not the way it does now.

I want the bench always to finish and to report hung runs separately from failed ones. It should measure today's end, and still build the old one when asked.

Today the parent forks a child, sets up its environment and calls waitpid blocking. If the child never exits, the bench never returns. In the storing moment the child's tick only asks for the end once IndexNamesATopic is true for all 15 runs. Under the 0.3 s delay on every fsync, that condition can take minutes to become true. So a slow disk stretches the time before the request, and a stuck end stalls everything. Figures only knows -1 for failure, so it cannot say a run was stuck.

For the wait I use a polling loop with WNOHANG, sleeping 5 ms between polls, and compare against a deadline. The deadline is kRunLimitNs, two minutes, after the "requested" timestamp the child writes. Measuring from the request matters because the figure is time from request to exit. If the child never reaches its request, I fall back to five times that limit from the fork, so a hung startup is still caught. Killing only the pid would leave strace and its tracee behind. The child therefore calls setpgid(0, 0) right after fork, and the parent sends SIGKILL to -pid to take the whole group. I reap with a blocking waitpid after the kill, then return -2 so that over-limit runs are separate from -1 failures. A SIGALRM-based timeout would be an alternative, but polling keeps it in one function and can reread the request file as it appears.

Figures now counts both sentinels and removes every negative value. It appends "(N over 120 s)", with the 120 computed from the constant. When nothing is left it says "all runs failed" only if some run actually failed; otherwise it says "all runs" followed by the over text. The existing median, min and max line still gets the failed note, plus the over note.

For the storing wait I record storingSince when the runs start. The share check then applies only while less than kStoringNs, 5 s, has passed. After that the end is asked regardless. That keeps the moment "storing under way" on a delayed disk without waiting minutes. The header comment should say this, and also mention the two-minute kill.

Two more things distort the measure. First, PrepareProfile writes nodes.xml but no tree state, so the end may have a tree to write anew. I build a qm::TResourcesTree on the resources folder, set ROOT not collapsed and Save. This probably matches what the program leaves, but I should check that SetCollapsed and Save behave as I expect. Second, the child returns after qm::CloseBrowserEngine, which is what main did before the process started ending at once after saving. The current build should call EndProcess(rc) instead, with the old path kept under QM_BENCH_OLD_END for the --old binary. I still need to confirm the build script defines that macro for the old tree, and that EndProcess is declared in an included header and does not return. I'll add <cstdint> for int64_t and include store/resources_tree.h.

To test: run idle and storing both with and without the fsync delay, and check that every pass completes. Force a hang, for instance by stopping a child, and confirm it is killed together with its strace, counted as over, and reported in the over text rather than as a failure. Also check that no stray processes survive.